When an alarm goes off on a machine with no usable display, it does not ring properly. This happens when no display is named, or when the named X display cannot be opened. The alarm should still ring through one pass of its playlist, log why it has no window, and then reschedule or deactivate as usual. The shell commands `dawnbell-alarm stop` and `dawnbell-alarm snooze` should reach whatever is ringing, with or without a window. When nothing is ringing, or the alarm has no snooze, each should exit with 1 and print one line. Headless machines and broken sessions must still wake people.

The end-to-end tests currently assume a window. ringsAndReschedules waits up to 15 s for the "window-shown" mark. signalDuringRinging waits for that mark and then compares the device volume straight away. Neither test covers the program running with no display, and nothing in this file drives `dawnbell-alarm stop` or `snooze` against a ringing alarm. The feature I am testing is a ringing that needs no window, plus shell commands that answer it. The tests have to reach those paths and describe them.

For the headless rows of ringsAndReschedules, the program starts through the real notification service, so the service inherits the test process's environment. Unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is not enough. The program probably asks systemctl or loginctl for the session's display, which would lend it the display of the machine running the test. I point DAWNBELL_SYSTEMCTL and DAWNBELL_LOGINCTL at /bin/false for those rows, and I add both variables to the cleanup that already unsets DAWNBELL_AUDIO_VIRTUAL and PULSE_SERVER, so they cannot leak into later rows. I also set DAWNBELL_AUDIO_VIRTUAL so the sound has somewhere to go. In these rows the test waits for "ringing-without-display" instead of "window-shown". It then checks that "playing" and "ringing-ended" appear and "window-shown" does not. The log must name the reason ("neither DISPLAY nor WAYLAND_DISPLAY is set") and the key, and must say that the ringing ended on "closeAfterTimes reached".

In signalDuringRinging, the program is started directly. Setting a cleaned process environment through a small WithoutDisplay helper is enough there, with no need to touch the test's own environment. Without a window there is no "window-shown" to wait for, so I wait for "playing". That mark can come before the device volume is forced, so the immediate QCOMPARE becomes a QTRY_COMPARE. I keep both SIGTERM and SIGKILL rows, because the SIGKILL case has to be mended at the next start whether or not a window existed.

The new ringingAnsweredFromTheShell test runs the tool through a RunTool helper that reports the exit code and standard error and times out at 30 s. Before anything rings, the verb must exit 1 with "nothing is ringing". The alarm rings until told, because closeAfterTimes and closeAfterMinutes are both 0. confirmClose is set so the test shows that a stop from the shell does not ask. Three placements matter. "none" means no display is named. "unreachable" means DISPLAY names a server that does not exist; DeadXDisplay picks one with no socket under /tmp/.X11-unix, starting at 97, and the log must say it "could not be opened". "window" uses the real environment.

The outcomes to pin down are these. A stop must take the after-ringing path: the log says "ended: dawnbell-alarm stop", and an every-day alarm stays active with one start notification while a one-time alarm is switched off with none. A snooze without a display ends the ringing with "snoozed without a display". It leaves the alarm active and leaves a start notification for the key at the time of asking plus the snooze, allowing -1 to +3 s. A snooze in the window keeps the program running and schedules a wake-up with empty arguments, 5 s before the end of the snooze. A later stop must withdraw that wake-up. A snooze on an alarm without snooze must exit 1 with "has no snooze" and the alarm must keep ringing.

In every case the program must exit normally with code 0, and no empty-argument wake-up may survive the ringing.